The front-end benchmark compares the window and netkivo3-cli against raw stop-and-wait pairs. The raw pairs resend one cached buffer, so they never read distinct bytes the way a station has to read the image. That makes the raw figure an unfair floor: part of the gap it shows comes only from cache effects. I want a second raw figure, printed next to the existing one, that moves the image's own bytes at the same packet size and stagger, so the front ends can be judged against a baseline that does comparable work.

Today each round of the benchmark runs the window, then the console (alternating which goes first), then bench::RunRawPairs once with the phone count, g_packet, perPhone and kWorkerStaggerMs. It takes the median of each of the three series and prints window, console, raw and mib. RunRawPairs fills every packet from one data buffer, so the sending side touches the same memory for each packet. The station's workers instead stream perPhone distinct bytes from the image. The raw line therefore understates what moving the data itself costs.

RunRawPairs is gaining an optional imageFd parameter that defaults to -1. With a descriptor, each pair sends the file from its start, one sendfile per packet at offset i * packet. So this benchmark only needs to open the image it already builds and pass the descriptor in a fourth call. I use platform::File::OpenRead on the QFile::encodeName of the image path, and Descriptor() for the fd. I open it once, before the loop, rather than each round: its lifetime then covers every call, and it fails early with "cannot open the image" before any timing starts. I keep the cached-buffer run as well, because the two raw figures side by side show how much of the gap is the data movement itself. Dropping the old one would lose that.

The new measure runs right after the existing raw pairs in every round. Its failure gets its own message, "the raw pairs sending the image failed". Its results go into rawImages, whose median prints as raw_image between raw and mib. Scripts that parse the output by key still find the old keys, but anything that relies on the line count or on mib being fourth will see the change. The help text needs to describe both raw variants, list the new output line, and say that four measures alternate. The sibling station benchmark is getting the same measure as an extra row column and an "image" choice for --only, so the two tools stay alike.

Edge cases. RunRawPairs's comment says the file must hold at least bytesPerPair bytes, and every pair reads from offset 0. How the image is sized for perPhone needs a look, because a short sendfile at end of file returns 0 and counts as failure. Sharing one descriptor across threads is fine, since sendfile is given an explicit offset and does not move the file position. RunRawPairs ignores SIGPIPE when sending the image, so a server that has died yields EPIPE rather than killing the process.

To test it, a run with small --mib and --reps should print five lines with raw_image positive. A missing or unreadable image should fail before any timing.